The delete-data page wires its eight start/end controls through eight near-identical one-line handlers and a block of connections in the constructor. Each end is built once, so its radio buttons and boxes should be hooked up where that end's group is built. That way the start and end sides cannot drift apart.

Right now TFdeletedata declares eight members such as RadioBtnPointsStartChange and EdtPercentEndChange. Each one only forwards to ByPoints or BoxChange with Left or Right and a flag. The constructor then connects them: a local onChecked lambda for the toggled signal of each radio button, and On with textEdited for each line edit. MakeGroup already builds both ends from a shared End struct, so the wiring is the only part still written out per side. I'll pass the side (Left or Right) into MakeGroup instead of the End&. It can look up its End through EndOf, and it has the side on hand to capture in lambdas that call ByPoints and BoxChange directly. Then the eight forwarders and the constructor block can go. The callers change from start_/end_ to Left/Right.

I'll use an OnChecked helper for the radio buttons. Whether the Page base already provides one still needs a check. It should fire only when a button turns on, as the old lambda did. textEdited stays the signal, not textChanged, so the figure written into the other box does not trigger BoxChange again. The connections are now made inside MakeGroup. There, end.byPoints->setChecked(true) runs before they are wired, so that initial check does not call ByPoints. A test should pin down that checking the percent button calls ByPoints(side, false) for the correct side. It should also confirm that typing into a box recomputes only the other box on that end.